The harp's parameter header borrows its row type and kind constants from the tower's namespace. It also keeps its own copies of the isOn and intValue helpers. The harp should depend on a row type and kind that both instruments share, instead of reaching into the tower. Kinds should be strongly typed so an integer can't be mistaken for one. The value helpers should live in one place and not be duplicated.

Right now this header includes the tower's ParamSpec header and aliases keld::tarn::ParamSpec. It pulls in the kindChoice, kindInteger, kindMomentary, kindReal and kindToggle constants with using-declarations. It also defines isOn (true above 0.5) and intValue (truncate, clamp to lo..hi, NaN reads as lo) locally. The shared row definition is moving out of the tower into a common core header under plain keld, and its kind becomes a scoped ParamKind enum. So the harp should alias keld::ParamSpec and stop re-exporting the unscoped names, which would no longer exist. I'm deleting isOn and intValue here and including the shared values header. I expect it provides them, but I still need to check that their semantics match, NaN handling included.

Every harp caller that compared against kindMomentary and the like has to switch to ParamKind::momentary and so on. That includes the value-text and parameter-making code, the table tests and the processor tests. The table test should keep pinning the per-kind invariants against the scoped enum.